On a smartphone, the dialog buttons are soft keys and never take the focus, so pressing Enter in the report and yes/no dialogs does nothing. Enter should choose the default answer: OK for a report, No for a question. Then the dialogs can be answered from the keypad the way Esc (Back) already answers them.

Right now AppDialog::on_keydown handles only Esc: it lets the form try the key, and if nothing takes it, calls on_escape. Enter gets no such fallback. When a button has the focus, as on a Pocket PC, that button presumably takes the key. On a smartphone no button is focusable, so Enter falls through and is lost. The base class is gaining a virtual on_enter that returns false by default, so only dialogs that override it react. FormReport and FormYesNo need their overrides in this file. For FormReport, Enter finishes the dialog. For FormYesNo, Enter sets m_answer to false and then finishes. Defaulting to Yes could overwrite a file by accident.

I am not overriding on_escape for these two dialogs. That hook has no return value, and Enter must be able to decline the key, so it gets its own hook. Each override returns true so the key is consumed. The header comment has to say that Enter chooses the focused button, otherwise OK or No. Tests should check that Enter closes FormReport, and that Enter on FormYesNo leaves answer() false so the existing file is kept.